Code that wants to check whether bytes form strict UTF-8 cannot do so today. The only validator is private to one implementation file. Expose a strict IsValidUtf8 check next to the other code-page conversion functions so callers can reject malformed input up front instead of having it silently become replacement characters.

Right now IsValidUtf8 sits in an anonymous namespace beside HexValue and the value-encoding code. It walks the bytes, works out the sequence length from the lead byte and rejects truncated sequences and bad continuation bytes. It also rejects overlong forms, using a minimum code point per length, as well as surrogates and anything above 0x10FFFF. The conversion functions such as Utf8ToUtf16 replace bad input with U+FFFD, so they cannot report validity. I will move this validator into the code-page module and declare it in its header, keeping the strict-UTF-8 comment, rather than writing a second copy. The encoding file then probably uses the shared one, and I still need to check that its callers still resolve.

For the tests I will add cases to the existing invalid-UTF-8 test. A mixed ASCII, two-byte and four-byte string should pass. The overlong "\xc0\xaf" should fail. A lead byte truncated at the end of the string, "a\xc3", should fail, which checks the length bound.